Several bound parameter dialogs, including the wind height, groundwork, wind mode and load parameter dialogs, each carry their own copy of the same 确定 and 取消 handling. That handling refuses to close while an entry is still refused, and otherwise writes the fields and accepts. The copies can drift apart. I want one shared behaviour, with each dialog keeping its own extra values.

Today every dialog's confirm() runs CheckEditsOnClose on its panel and returns false if an entry is refused. Otherwise it calls m_bindings.store(), sets any values the binding table does not hold, then calls accept() and returns true. Each reject() calls QDialog::reject() only when CheckEditsOnClose reports nothing refused. I'll move both into the shared helpers file next to keepEnterForChecks. The extra values, like ScaffoldStatus from the radio group or Province and District from the combos, go in an optional callback. That callback runs after store() and before accept(), so the order matches what the dialogs do now.

In the reject helper I have to call dialog.QDialog::reject() explicitly. A plain virtual reject() would come back into the dialog's own override and recurse. An empty std::function default covers the dialogs with no extras. Tests should check that a refused entry keeps the dialog open on both confirm and cancel, and that the extra fields arrive after 确定.